Several script-driven UI tests check which row of a list or editor page holds the cursor. Each one compares the background of the expected row against a single neighbouring row and asserts that the two differ. That proves little: if the cursor sat on a third row, both backgrounds could still differ and the test would pass. The tests should state plainly which row is highlighted, and should fail whenever any other row, not just one neighbour, carries the selection. This matters because cursor placement after key presses is exactly what these tests exist to protect.

Today each test calls textAt with an output pointer to capture the background of the row it expects to be selected and of one other row, checks both texts, then asserts the backgrounds are unequal. In the channel list it compares rows 1 and 0 at x 105. In the guide it compares rows 0 and 1 at x 61 and only requires row 1 not to be "(none)". In the timer editor "up" screen it compares the delete row (10) with the name row (0) at x 109 and matches it against the first screen's selected background. None of these rules out a different row being the one that stands out, and each test has to juggle its own string variables.

I'd rather have one shared helper in the test utilities, next to textAt, that reads the background at a given x for all eleven page rows (0 to 10) and returns the single row whose background no other row shares. If no row is unique, or more than one is, it returns -1, so an ambiguous screen fails the equality check instead of passing by accident. Rows with no text at x leave an empty background and must never count as selected. Otherwise a short list with one text row, or a nearly empty page, could report a blank row.

The call sites become an assertion on the selected row plus, where the text itself matters, a plain textAt check on that row. The editor test in the other timer test file changes the same way, checking row 9 " Run Record". One subtlety: if just two rows had text and their backgrounds differed, both would be unique and the helper returns -1. That is the right outcome, and none of these screens should be that sparse.